Several source files still wrap statements at a narrower line width than the project now uses, so short declarations and calls are split across two or three lines for no reason. Examples are the unit prefix table, the `std::to_chars` call and the rounding call in the engineering formatter. The wanted outcome is one consistent layout across the formatter, its tests, the fuzz target and the number parser, matching the wider width. Diffs and reviews then stop mixing layout noise with real changes. Behaviour must not change at all.

Right now the formatter source breaks lines that would fit comfortably on one. The `Prefixes` array of nine unit prefixes is split over two lines. In `toDecimal`, the `std::to_chars` result is wrapped after the `=`. In `formatEngineering`, both the `roundDecimal` call and the `integerDigits` computation are wrapped the same way. None of these breaks carry meaning. They are what a formatter does under a tighter column limit. Once the limit is wider, running the tool over the file joins them, and leaving them wrapped only makes the file disagree with the rest of the project.

I want this done by rerunning the formatter over every affected file rather than by joining lines by hand. That keeps the output reproducible, and it means a later format check leaves the tree clean. The same pass touches other files in ways a hand edit would likely miss. In the test file, the empty class body `{}` goes onto one line and the parameter table is re-indented. In the fuzz target, the ternary chain in `decodeUtf8` is joined and the `&&` continuation lines are re-indented. In the parser, the `PowersOfTen` table is re-flowed. The formatter configuration itself probably needs a look so that it actually encodes the wider width and these brace and continuation choices.

The edge case I care about is semantics: only whitespace and line breaks may change. Every literal must survive byte for byte, including the `u"μ"` prefix, the em dash `NoValue`, and the exponent constants. The existing test table for `formatEngineering` and the fuzz checks should pass unchanged. That, plus a clean formatter run, is what pins this down.